The fold types and the matcher that the merge step checks are members of the onnx_class class. So merge code has to include the whole class header and spell out onnx_class::fold and onnx_class::fold_kind just to read what FuseNode will fold. Fusing and matching are moving into a standalone pass that is separate from onnx_class. The merge step should follow that move and keep behaving exactly as it does now.

Right now MergeBias asks context.match_folds for the folds on the host's index. It clears record.keep and sets it back to 1 unless some fold is a bias fold aimed at this work_index. MergeBatchNorm walks up to four producers looking for a weight-taking host, then checks the folds for batch_norm or batch_norm_with_epsilon on this index. Both compare against types nested in onnx_class. The matcher is becoming a free MatchFolds, and fold and fold_kind are moving into the passes fuse_nodes header along with it. The merge context's match_folds member is getting the same free types, so these two functions have to drop the onnx_class:: qualifier to keep compiling. The one alternative I can think of is an alias back into onnx_class, but that would keep the dependency the pass split is meant to remove. The logic itself doesn't change, not even the kind checks or the work_index match.

Other places need the same treatment. The context header should include the new pass header instead of onnx_class.h. The plain Merge entry point builds an empty fold vector and has to use the new type too. Whoever fills in match_folds should probably now wire it to the free MatchFolds, and that still needs a check. Existing merge tests should pass unchanged. They should confirm that a folded Add is dropped and an unfolded one stays a layer, and that BatchNorm records folded into a weighted producer get type BATCH_NORM and keep 0.